On a small screen, such as 800 × 600, a dialog that is too large, like the settings dialog or the copies dialog, is shrunk to fit and scrolls. It still ends up partly off the screen, with its title bar or fields out of reach. Without a window manager nothing can move it back. A shrunk dialog should sit wholly inside the screen's available area, centred as before.

Also, with "Return wechselt zum nächsten Eingabefeld" on, Enter should walk the fields of a scrolling dialog just as in one that fits. It should scroll to the field it reaches, without pressing OK and without beeping.

Most dialogs centre themselves on the desktop in their OnInitDialog. The scroller then shrinks any dialog larger than the screen. So the centring is done for the full template size, and the window keeps a position meant for a bigger window. For a 640 × 410 unit dialog on an 800 × 600 screen, that offset is probably up and to the left, likely beyond the screen's edges. The current LargeDlg fixture never centres, so the existing tests check only size and scroll bars and cannot catch this.

The fix I want is to place the dialog again once it has been shrunk, centred within the screen's availableGeometry. Clamping the old rectangle into the screen would also keep the window on screen. But it would leave a dialog cut on one side pushed against an edge, while users expect dialogs to appear centred. Re-centring after shrinking keeps one rule for every dialog. The cases worth covering are a dialog cut on both sides (the settings dialog at 640 × 410), cut only sideways (the copies dialog at 560 × 350), and cut only below (500 × 400). In each case the shrunk geometry must lie inside the available area, and its centre must be within about two pixels of the area's centre, allowing for rounding.

To test this honestly, LargeDlg itself has to centre in OnInitDialog, by calling VMDialog::OnInitDialog and then CenterOnDesktop, as real dialogs do. It also needs to accept its button list, because the Enter test needs a dialog without a plain IDOK. VMDialog::kSecondOK with IDCANCEL fits, so Enter cannot be confused with OK. The existing tests keep the default {IDOK, IDCANCEL}.

For Enter, the returnLikeTab handling probably has trouble once the fields live inside the scroller's QScrollArea rather than directly in the dialog. This is the part I still need to read. The next field has to be found among the reparented children, and the area has to scroll so the newly focused field lies inside the viewport, not just receive focus out of sight. The wrap-around matters too: from the far field Enter goes back to the near one, and the area must scroll back. The test sets DialogSettings with returnLikeTab on and focuses edit 500. It presses Return and expects focus on edit 501, fully inside the viewport. It presses Return again and expects focus back on 500, again visible. It also checks that no command was recorded and no beep was played, so Enter did not fall through to a button or to the "nothing to do" beep.

Related tests elsewhere exercise the same setting in the holiday and address dialogs and the scanner's trailing Enter after login. Those tests should keep passing alongside these. Each test hides its dialog at the end so no window outlives it.